Some tests and the tool that draws the guide's pictures reach into the main window's private odometer through a special friend helper to set shown digits and trigger the reset look. The window should offer a public, documented way to do this instead.

Today MainWindow declares `friend struct MainWindowProbe`. The test fixture includes a probe header and calls `MainWindowProbe::shownDigits` and `MainWindowProbe::showResetLook`. The picture tool defines its own `MainWindowProbe` that returns `window.m_wheels->state()`. That gives two structs with the same name and friend access to every private and protected member, only to reach one odometer. My plan is to give MainWindow a public non-const `wheels()` that returns the `CountOdometer`. The fixture's `shownDigits()` and the picture tool then use `window.wheels().state()`. After that I can drop the friend declaration, the probe header include and the tool's local struct. I prefer this to widening the protected section, because a single accessor exposes only what the tests and the tool need.

For the reset look, I'll stop calling into the window and use `window.counter().reset()`. That is the look the counter itself gives when it forgets its count, so tests cover the real path. Because it now goes through the counter, the order of steps matters. In `pauseRestsFastWheelsOnDigits` I'll set the count before `play()`, so the digits are in place before play starts and the fast wheels are mid-spin at frame 7. Tests should confirm the fixture still shows a hand-set count and the reset face, and the pause test should still find `Picture1` showing `~`.